When the chosen output name is only the extension, such as "/d/.obj", writing chip images quietly borrows the parent folder's name as the base and produces files the user never named. Writing should fail with an open error instead.

Today ChipNames cuts the known ".bin" or ".obj" extension off the chosen name to get Folder. It then trims trailing slashes while the folder is longer than one character, and takes Base from QFileInfo(Folder).fileName(). For "/d/.obj", Folder starts as "/d/". The trim turns it into "/d", so Base becomes "d", and the images end up under a name taken from the parent directory. I would rather drop the trim than add a special case for an empty stem. Without it, "/d/" keeps its slash, fileName() is empty, and the empty Base shows the fact that no name was given. A side effect is that any name ending in a slash, such as "/d/prog/", now also has an empty Base. That seems right, since it names no file either.

An empty Base has to make WriteChipImages raise EFOpenError rather than create nameless files. I still need to check whether the open already fails on such a path or needs an explicit guard. The test should pin down two things: Base is empty for "/d/.obj", and WriteChipImages with a small blank layer throws EFOpenError. That needs the errors header in the test.